A button's caption and key-label are kept as raw window pointers. If that caption or label dies, a different window can later be built at the same address. The button then treats the new window as its own. The button should only ever reach the window it was given, and treat it as gone once it dies.

Today CeButton keeps m_pCaption as a plain CeWnd* and m_pKeyLabel as a plain CeText*. GetCaption and SetText guard the caption with IsValidWnd, but that check only knows the address. Since it takes only the address, a window built where a dead one was passes for it. So an external caption passed in through SetTextWnd that is destroyed elsewhere, and then replaced by a new window at that spot, would get SetText and SetFont calls meant for the old one. Re-checking the class type wouldn't help, because the new window could also be a text window.

The header already uses CeWndPtr for m_pPrevCapture, and that type remembers which life of the address it names. I'll switch both members to CeWndPtr, so they read as null once the window dies. Since the static_cast to CeText* needs a raw pointer, it goes through Get(). I'm moving GetKeyLabel out of line into the source file, probably so the header doesn't have to rely on the implicit conversion. Every other use of m_pCaption and m_pKeyLabel in the file, such as comparisons, deletes and the nullptr assignment in DestroyOwnCaption, still needs a look to confirm it works with the wrapper.

A test should destroy an external caption, create a new text window at the same address, and check two things: GetCaption returns null, and SetText leaves the new window untouched. The same applies to the key label.